Several benchmark programs each repeat the same small chores in their own way. They open the engine with their own calls and their own failure messages, and they format a "median (low-high)" figure with nearly identical local helpers. These helpers have already drifted apart: one prints "-" for an empty set and another prints "n/a". The benches should share one way to open the engine on either the real device or the test loopback, with a consistent failure message, and one way to print median and spread. That way a fix made in one place reaches every bench and the reports stay comparable.

In voices_bench, runOurs opens the engine with a bare BASS_Init(-1, RATE, 0, nullptr) and prints "voices_bench: the engine did not open" when that fails. Other benches do the same thing differently. track_bench says "did not start". loading_bench and mixing_bench call engineUseTestLoopback(true) just before BASS_Init. Each bench also carries its own median-with-range formatter: here it is spread(), and in loading_bench it is medianSpread(). I want one shared header for the benches to use in place of these. It should offer an opener that takes the bench's name, whether the output is the device or the loopback, the rate, and optional flags, along with a single median-and-spread formatter. Making the output choice a parameter means the loopback switch is set right where the engine opens, so a bench cannot forget it or leave it set from an earlier call.

In this file, runOurs calls the opener with the device output at RATE. On failure it returns the empty Run just as it does today, and openMs is still measured around the call. I remove spread() and have reportOpening use the shared formatter for the ours, raw and ratio columns. The max_element used by largest() stays as it is. One edge case is the text for an empty value set, because spread() printed "-" and medianSpread() printed "n/a". I still need to check which one the shared helper prints, since the CSV output for the opening table could change.

Every other bench has to include the new header and drop its local copies, and the server-driving benches can move to the shared server wrapper at the same time. A test should check that the formatter gives "median (low-high)" at the requested number of decimals, and what it prints for an empty vector. It should also check that opening on the loopback versus the device actually selects that output, and that a failed open prints the bench's name.